The SQLite wrapper's transactions always start deferred. A caller that reads and then writes inside one transaction, such as putting rows back into the preview index, is told "busy" at once when another writer is in the way, instead of waiting. The wrapper also cannot say why an open, prepare or step failed, so tools cannot tell a damaged database file from a lock or a missing file. SQL held as UTF-8 must first be converted to UTF-16 before it can be prepared. I want these three gaps closed and each one pinned down by tests.

Today BeginTransaction sends only "BEGIN TRANSACTION;", which is deferred. No lock is taken until a statement needs one. The cachetool's put-back step is changing to look up whether a name already has a row before it inserts one, so each transaction there reads before it writes. In that order SQLite cannot wait for the write lock: once the transaction holds a read lock and another writer is in the way, it reports busy immediately, whatever the busy time-out. The fix is to take the write lock when the transaction begins.

Callers could send "BEGIN IMMEDIATE;" through Execute themselves. That would bypass the wrapper's transaction flag, and the flag is what guards Commit, Rollback and nested Begin. So I am giving BeginTransaction a mode that defaults to Deferred. Existing callers keep their behaviour, and the flag rules stay as they are. The test uses two connections on the same file. It begins a transaction in each mode and has the second connection insert before the first one writes. Under deferred that insert is done; under immediate it is busy. After the commit, the same prepared insert succeeds. Across both cases the count of 'inside' rows should come to 2, which probably relies on the table surviving between cases. I need to check how OpenWithTable handles an existing table. I also need to confirm that the second connection's busy time-out is short enough for busy to be the result rather than a long wait.

For failures, I am exposing the connection's latest result code, plus a check that treats SQLITE_CORRUPT and SQLITE_NOTADB as damage, primary or extended. Parsing message text would be brittle; the codes are stable. Extended codes carry the primary code in the low byte, so the check has to mask it. The test pins this down with 267 and 523, the CORRUPT_VTAB and CORRUPT_SEQUENCE codes, which must count as damage, and 266, IOERR_READ, which must not.

The damage test builds a small database per case with page_size 4096 and a VACUUM, so page 2 is the table's root. It then spoils the file in one of four ways. Overwriting the whole file with 'x' bytes should give 26. Filling page 2 with 0xFF should give 11 when the query steps. Removing the file should give 14 from a read-only OpenExisting. Holding an exclusive transaction from another connection should give busy. Some of these fail by raising and some through the step's code, so the test takes the code either way and also checks that LastResultCode agrees after the fact. A connection that was never opened must report 14 (can't open) rather than crash on a null handle. The wrapper has to handle that itself.

The put-back code also builds its SQL from UTF-8 names, so a Prepare overload taking a std::string lets those bytes reach SQLite unchanged. Its comment should say that an embedded zero byte ends the text. That overload belongs in the closed-connection test too, so that it raises the same "not connected" error as the UTF-16 Prepare, both before any open and after a close.

Beyond this test file, the header gains the mode enum, the result-code query, the damage check and the overload. The cachetool's DeleteRows switches to an immediate transaction around its put-backs. The include of <filesystem> is needed here for the path-taking lambdas and the file removal between cases.